When a freshly written backup or restore copy does not read back as the bytes that were decoded or read, the tool wrongly reports that the image was changed by another program after reading. It also names the image, not the copy. The message should name the copy, say its contents do not match, and add only that the image may have been changed. The unmatched copy must never become the backup, and a run that fails this way must leave the skin's files exactly as they were.

Today write_backup fingerprints the temporary backup after writing it and compares that with what decoding read. On a mismatch it sets the error to the image path plus "读取之后被其他程序改动了". keep_copy in restore does the same with the dated copy. Both state the cause as fact, even though only the mismatch is known. I'll make the message name the written file, say what was found ("写下的内容与解码时读到的图片不符", or "读到的图片" for restore), and give a concurrent edit only as a possibility.

In restore, a failed keep_copy can leave the dated name recorded. Then say_kept may claim the copy was saved. So place_under_dated_name should clear kept when the move fails, and say_kept should return early when keeping is Kept::failed.

To test this, FakeFiles gets a written_wrong path whose new file has its last byte flipped. The backup test then points it at image + ".bak.tmp" and checks three things: the run fails, the message appears in its last line, and the files map is left with only the untouched original. The restore table gets a matching case.